The mirror window that shows a model dialog lacks several things a user expects. No caret shows in the edit field being typed into. A combo box's open list cannot be shown on its own. A trackbar's thumb cannot be dragged. People using the mirror cannot see where they are typing, and they cannot work these controls the way they would in the real dialog.

Today MirrorWindow::Repaint copies the shown picture into the SDL window surface. It does this through a Blit helper in an anonymous namespace that takes raw RGB bytes plus a width and height. On top of that it may draw the composition box. There is no caret. There is also no way for other code to draw a separate picture, such as a dropped combo list, into a mirror surface. So I am exposing a BlitPicture(target, RenderedWindow, x, y) in the header. The composition box now wraps its pixels in a RenderedWindow so there is one entry point. I am keeping it a free function rather than a member so callers can target any SDL surface.

For the caret, I am adding Caret(std::optional<PixelRect>), stored in caret_. Repaint fills that rect in black after the picture and before the composition box, so the composition box stays on top. Caret returns early when both the presence and all four edges are unchanged. This avoids a repaint on every poll. It also has to handle the nullopt case without dereferencing. I am adding a public sliding flag beside pressed and pressedDialog to mark a trackbar thumb drag in progress. The event handling that sets it probably lives elsewhere and still needs wiring. Tests should pin down that an unchanged caret does not repaint, that clearing the caret removes the bar, and that the composition box still draws over the caret.